The status-bar progress words, such as "Modify", "Exam On", "Save" and "Cutting", are passed around as raw English strings. Nothing can translate them, and callers can pass any text. These words should go through the project's message catalogue, the same way other user-facing text does, so they can be localised and kept consistent.

Right now ModeWord returns a std::string literal ("Modify", "Exam On", or "NULL" for any other mode), and BeginStatusProgress takes a const std::string& word that it hands to shell.SetStatusWord when writeWord is set. The root problem is that the interface is typed as free text, so the words bypass the messages layer entirely. Instead of translating at each call site, I'll make the header include core/text/Messages.h and change both ModeWord and BeginStatusProgress to use MessageId. That way only catalogue entries can reach the status pane. The mode words map to StatusModify, StatusExamOn and StatusIdle, and callers pass ids like StatusSave and StatusCutting.

Shell::SetStatusWord probably has to accept a MessageId, or the implementation has to resolve it first. Every caller of BeginStatusProgress and ModeWord needs updating. The test should keep checking that the range keeps only the low 16 bits of n-1, as the 70000 case shows. It should check that the words reaching the shell are still "Save" and "Exam On", and that WordMessage(ModeWord(-1)) resolves to "NULL" and WordMessage(ModeWord(0)) to "Modify".